Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some constructs are hand-wrapped differently from how the formatter would lay them out. Examples are single-line struct definitions, aligned trailing comments and manually split expectations. The test sources should be brought back in line with the formatter so that later edits produce clean, behavior-free diffs and reviews focus on content.

In this file, two expectations go over the line limit. One is the SplitBarcodeForFile check on "3800123456789" expecting "38001" and "23456789". The other is the PluItemFileWriteLine check expecting "W0;42;TEA;2;123;0.50;;1;3;4;". Each is written on a single line. The neighbouring SplitBarcodeForFile checks on "123456789" and "12345678" stay on one line, so they probably fit the limit already. The fix is to break each long EXPECT_EQ after its first argument and align the expected value just after the opening parenthesis, as the formatter does. No argument, literal or expected string may change, because these tests pin exact split points and the file line layout, including the empty field between "0.50" and "1".

I'm applying the formatter rather than hand-editing a few lines. The same drift shows up elsewhere, for example in the caption checks, the LogRepeats expectations and the one-line Case struct in the AdminPrompt test. A uniform formatting pass over the test sources is consistent and repeatable. In some places that means joining lines that were split earlier but now fit. Since nothing in the logic changes, the existing tests should simply still pass. The only thing to confirm is that every literal comes through untouched.